The camera screen's live preview sits in its own native video widget, so nothing can be drawn over it. The card guide overlay ends up hidden behind the frames. The preview should fill the host area, cropped rather than letterboxed, and keep following the host's size, while overlays stay visible on top.

Today startPreview creates a QVideoWidget inside the host. It sets KeepAspectRatioByExpanding on it, adds it to the host's layout (creating a QVBoxLayout if there is none), lowers it, and hands it to the session as the video output. A QVideoWidget usually renders through its own native surface, so sibling widgets such as the card guide can't reliably lie over it. Forcing a layout onto the host is also intrusive. I'll drop QVideoWidget and give the session a QVideoSink that I own, feeding frames into a plain painted widget. That widget crops to fill the host and is placed by geometry, not by a layout. Because it is outside any layout, I need to resize it myself, so I'll watch the host's resize events through eventFilter.

In the header, QVideoWidget gives way to QVideoSink. I'll add a unique_ptr for the sink, a QPointer for the host alongside the preview (now a plain QWidget pointer), and a protected eventFilter override. The header comment should say "default camera" to match what the code actually picks. stopPreview has to detach the sink, reset it, remove the event filter and clear m_host. That way a switch to a new host starts cleanly. A test should check that the preview widget tracks the host's size after a resize, and that overlays placed above it remain visible.